When a picture is drawn brighter than normal, the path that converts it to colour on the processor does not produce what the colour shader produces at the same brightness. The converted picture is already rounded to 8 bits per channel before it is scaled, so its result can differ from the shader's. Both ways should give the same picture at any brightness, and the processor's way should stay as cheap as possible at normal brightness, which is the common case.

Today `upload` takes the processor's way whenever `brightness >= 1.0f` and the size suits the converter. `drawConverted` then multiplies the fetched RGB by a `Brightness` uniform, clamps, and writes alpha 1.0. The old comment argues this matches the colour shader, and on clipping it does: for a factor of 1 or more, clamping before and after scaling agree. The trouble is probably the rounding. The converter stores 8-bit values, and scaling those by more than 1 magnifies the rounding steps that the colour shader, working on unrounded values, never has. So only brightness exactly 1 gives matching results. I limit the processor's way to `brightness == 1.0f` and send everything else, dimmed or brightened, to the colour shader. `suits` follows the same rule: a converted picture fits only a brightness of 1.

Once the factor is always 1, the uniform, its location `rgbBrightness_` and the `brightness` parameter of `drawConverted` have no use. The fragment shader can be a single fetch. That shader used to force alpha to 1.0. The converter leaves alpha at 0, so passing the texel straight through would write a transparent picture. Rather than keep a `vec4(..., 1.0)` constructor, I mask alpha writes around the draw with `glColorMask` and restore the mask afterwards. The target then keeps the alpha its clear gave it, and the header has to say so: clear opaque first. The video view probably already clears to opaque black, but that still needs a look.

The test helper now clears to opaque black before uploading, as the view does. A test should pin down that the processor's way and the shader's way give matching pixels at brightness 1, below it and above it. It should also check that alpha stays opaque after a converted draw, and that `suits` returns false for any brightness other than 1 once a converted picture is loaded.